Tests across the encoder suites call the old success check on StepResult, and that call no longer matches how the result type is meant to be queried. The network settings tests need to use the result type's current success query, the same one the other encoder tests use, so the suite builds and reads consistently.

The network settings tests check encoder results with `result.ok()`. This happens in the parameterised octet range test, which streams `result.text` on failure, and in the test that checks address, gateway, mask and DNS bytes starting at image offset 301. The rest of the change moves the radio, weather, APRS-IS and whole-image round-trip tests to `Succeeded()`. This file has to match them. If it keeps calling `ok()`, it probably stops compiling, or it drifts from the others, depending on what happens to `ok()` on StepResult. I have not checked that.

The edit is only a rename at each call site. The meaning stays the same: success versus `Kind::kInvalid` with its message text. The failure branch still compares `kind` and `text` as before. I am not adding a wrapper or a matcher, because the other suites call the method directly. I am not changing expectations or byte layouts either. The existing assertions keep their job of pinning down the octet range messages and the 16-byte layout.